The --evaluate report converts each slot's pKa text into a Ka value with its own inline power-of-ten and finiteness check. That can disagree with how the search code treats the same pKa. Evaluate should accept, reject and convert pKa values exactly as the search does.

Right now Report::evaluate reads the pK text through leading_number and casts it to float. It then widens it back into a double and computes 10^-pk by hand. A slot is rejected when pk is zero, or when the result is non-finite or zero. The search side probably has its own rule for which pKa values give a usable Ka. Keeping a second copy of that rule here means the two can drift apart. Evaluate could then reject a value that search accepts, or produce a slightly different Ka. The search/run_control.h header looks like the place for a shared helper.

I'll keep pk as a float from the start and gate on ka_fits(pk). Ka comes from ka_of(pk), and the float goes straight into m.st.search.pk[k]. This is instead of keeping the pow call and only tightening its bounds. The pk == 0 check stays, because zero means a missing value, not Ka = 1. I still need to confirm those helpers exist in that header with float signatures. A test should pin the failure message for a pK so large that Ka underflows, plus the match between ka_of and the search path for an ordinary pK.